Each corvane subcommand does its own argument parsing and keeps its own hand-written help and error text. The window keeps a separate option table of its own. Options, usage errors and help drift apart between commands. They should be declared once and handled the same way everywhere, so adding a command or an option is a single entry.

Right now the header declares five free functions that take the arguments starting with the subcommand's name and the two streams: resonanceCommand, coresCommand, attenuatorCommand, alCommand and partsCommand. Each one builds its own QCommandLineParser, or parses by hand, and prints its own "corvane X: ... Run 'corvane X --help'" lines. The dispatcher keeps a parallel Subcommand table that holds names, summaries and function pointers. The window has yet another WindowOption table with its own matcher. Because the same facts live in three places, they drift.

I'm moving each command to a description: name, summary, options, and a run function that receives a shared invocation. That invocation handles usage errors, the "say" messages and the streams. Once that is in place, the old signatures in this header are obsolete, and I'm dropping them. The new declarations probably belong with the invocation header that the command files already include, not here. run, canReadCoreTable and defaultCoreTablePath stay in this header. The remaining command files (resonance, attenuator, al) need the same conversion, and anything else that calls the old names needs a look. Tests should pin down that an unexpected argument gives exit Usage with the prefixed message, that --core-table still resolves, and that help lists every command's options.